The scanner test builds the scan control by hand and repeats the exact settings a new item's scan uses. Other imaging tests need that same scan, and copies will drift, especially now that scanning can be cancelled. There should be one shared way for tests to run a scan as a new item does, with unchanged results.

Today ScannerTest::Scan makes a CImgScan as a WS_CHILD of form_ and returns -1 if Create fails. Otherwise it opens the scanner and sets file type 1, multi-page on, page option 1, setup shown before the scan, the target image and scan-to 0. It then returns StartScan's result after closing the scanner and destroying the window. That sequence is what a new item's scan does. Other tests probably need it too, now that StartScan runs under a progress window owned by the control's parent and can return 2 on cancel. Keeping a private copy here invites mismatches, so I am moving the sequence into a shared test helper that takes the owner window and target path. Scan becomes a one-line call to it.

The helper must keep the -1 on a failed Create and pass StartScan's code through unchanged, or the existing assertions here will shift. The owner I pass is still form_'s window. StartScan now looks up its owner as the parent of the scan control's own window, so the control has to stay a child of that form, as it is today. The existing scanner tests should pass untouched, which shows the helper behaves the same. A cancel test can then use the same helper.